Start-up builds every player window up front, including the info, video, playlist and settings windows that stay hidden at launch. This delays the first window appearing. Those hidden windows should be built only when something first needs them. Nothing that asks for a window should be able to tell the difference.

Today the window registry is a plain map from number to widget. WindowByNumber returns whatever was registered, or nullptr, so a window exists only if start-up built it. I want the registry to hold a pending builder per number. The first WindowByNumber that finds no window runs that builder once and then looks again. This keeps most existing callers unchanged. I remove the builder from the map before calling it, so a lookup made during the build returns nullptr instead of recursing. An empty function clears a builder. A view of every window, such as listing all keyboard shortcuts, needs all of them, so a function that builds the pending ones drains the builders in number order.

Some callers must not trigger a build. Hiding to tray, placing the info window and setting the topmost flag only act on windows that already exist, so they need a lookup that never builds. The test should pin down several things. The first lookup builds exactly once. A lookup during the build sees nullptr. Later lookups build nothing. Listing shortcuts builds the rest. A builder that is cleared never runs.